The end-to-end suite drives the real editor under an X display, but nothing in it exercises search and replace. The loose comparison mode, which is the default, should treat hiragana, katakana and half-width katakana as the same word. It should replace every match with Replace all. It should leave markup and unrelated text alone, even though ASCII "KANA" spells the same sound. It should mark the document as changed and save the result. Without a test that goes from Ctrl+F through to the file on disk, a regression in matching or in dialog handling would go unnoticed.

Today the end-to-end test class covers ruby annotation, kana forms with undo, and the close-with-changes prompt, and no test opens the 検索と置換 window. I want a slot that writes a small file holding かな, カナ and half-width ｶﾅ on one line and a paragraph containing ASCII "KANA" and the unrelated かた on the next. The test opens the file through the dialog, presses Ctrl+F, types the search text, enables replacing, fills in "ruby" and presses 全て置換. It then dismisses the 検索終了 message with Return and saves with Ctrl+S. The expected file is exactly "rubyとrubyとruby" followed by the untouched second line, with the CRLF endings kept. This pins down that loose matching folds across the three kana forms but not to romaji. It also shows that the paragraph tags and かた survive.

The search window has no accessible names that XSession can target, so I click at fixed coordinates inside it. These are the checkbox for 置換も行う, the replacement box and the Replace all button. They are written as offset plus half the widget size so they can be traced back to the layout. That ties the test to the dialog geometry, which is fragile. If the layout moves, the comments should make the fix obvious. Typing into the search field relies on it taking focus when the window opens, which probably needs a look.

After dismissing the end message I also check that no window named 検索終了 is left. A stray or reappearing message box would otherwise block later keystrokes silently. The title must change to "search.htm (更新)" before saving, which confirms Replace all marks the document as modified. Then the title returns to plain "search.htm" after Ctrl+S. If no display can be started, the test skips rather than fails, the same as the other tests.